The sound output is being centred on 0, with a coupling stage that lets any held level drift back towards 0. The tape deck test that checks tape sound mixed into the output looks for the signal's own levels, so the drift would break it, and it should see the levels as the tape produces them. The test for a failed save also causes the failure with a directory where the temporary file would go. That ties it to one file name. It should instead show a save failing because nothing can be written, like a full disk: the message " SAVE FAILED" appears and the existing .tap file is left exactly as it was.

FastLoadingShowsFewFramesAndTapeSoundMixesTheSignal runs with tape_sound off and then on. With it on, it expects the tone's high and low levels to show up in the mixed output. Once the coupling lets a level sink back to 0, a long steady part of the tone would read as a level close to 0 rather than the tape's level. The beeper tests deal with this by switching off s.sound_mix.coupling on a fresh session. I do the same here, right after fresh_session(), for both passes of the loop. That keeps the test about tape sound and not about the coupling's decay.

The save-failure half of SavedBlocksAreAppendedOrTheFailureShown currently creates "old.tap.tmp/in_the_way", so the temporary file cannot be created. That only works while the writer uses exactly that temporary name. A full disk fails any write wherever it lands, so I set the process's RLIMIT_FSIZE soft limit to 0. With that limit, the first write of any byte fails. It would also raise SIGXFSZ and kill the test binary, so SIGXFSZ has to be ignored for the duration.

The order matters. I read the current limit with getrlimit and check it, ignore the signal, then lower the limit with an ASSERT, run tape_frame(), and restore both the limit and the old handler before any EXPECT. A failing expectation must not leave later tests unable to write files. The checks themselves stay the same: row23() reads " SAVE FAILED", and old.tap still holds its earlier bytes byte for byte.